Several bank test files check the same thing: the sorted list of operation names a bank class publishes. Each repeats the same lookup-and-sort code inline. That means duplication, and extra work for anyone adding the check to banks that lack it, such as 341 and 033. We want one shared helper for the check, used by every bank test.

In the Banco104 test, the code calls rkCobranca::ProcurarClasse("TrkBanco104") and asserts that the result is non-null. It then copies each op.nome from classe->operacoes into a QByteArrayList, sorts the list with std::sort, and compares it with the expected names. The Banco001 and Banco756 tests contain the same block apart from the class name and the expected names. Each of these files includes <algorithm> only for that sort. I'll move the lookup, collect and sort steps into a helper, OperacoesPublicadas, in the shared rkCnabTeste test support. Then each test becomes a single EXPECT_EQ against a literal list, and the <algorithm> include can go from these files. The helper also makes it cheap to add the same check for Banco341 and Banco033.

The ASSERT_TRUE inside the tests needs care. A gtest fatal assertion returns only from the function it appears in, so a helper that returns a value cannot use it. The helper has to fail the test in some other way when the class is missing, perhaps with ADD_FAILURE and an empty list. That way a misspelled class name still shows up clearly. The expected lists stay sorted, because the helper sorts. The rest of this test does not change: it still builds a TrkBanco with code "104" and checks that Nome() returns "Caixa Econ. Federal".